The demo database always holds the same 50 articles, each with a single price, and has no suppliers or contacts. That is too little data to time the list lookup on large tables or to exercise stock and price-class views. The article count should be configurable, and realistic suppliers and contacts should exist.

Right now insertCodeTables writes a fixed 50 articles with only PRECIO1, and the codes are zero-padded to four digits. I'm adding an articles field to Options, defaulting to 50, so ordinary demo files stay as they are. A lookup benchmark can then ask for 10,000 or more. Article generation moves into its own function that takes the count. The code width has to grow when the count has more than four digits, or codes past 9999 would stop sorting correctly as text. Each row also gets all eight prices, a reorder point and a stock. These cycle through the cases with no reorder point (with and without stock), and above, at and below the reorder point.

Suppliers and contacts need fixed sizes. I add kSuppliers at 40, drawn from the first accounts, with every tenth one marked as dropped. I add kContacts at 12, with codes C001 to C012. The supplier loop should also stop at the end of the accounts list. The builder and its CLI probably need to pass the new option through, and that still needs a look. Tests should check the row counts, the code width at a large count, and that every stock level appears.